On Windows the program has no way to tell the user something at its tray icon, such as a warning. The other platform's tray code is gaining that ability. Windows needs the same: a balloon at the icon when there is one, and a line on standard error when there is not.

Today this Windows tray code can only set the tooltip and the icon on the Qt icon, qtIcon_. It also defines an empty StatusNotifierItem class, only so that the member the other systems use has a complete type. The header now hides both the forward declaration and the ownItem_ member behind #ifndef _WIN32, because Windows has one tray, Qt's. So the empty class no longer has a purpose and I remove it. Nothing here refers to ownItem_.

The new showMessage stays simple, with no notification service and no StatusNotifier fallback. When qtIcon_ exists, it calls Qt's showMessage with the title, the text and the Warning icon. Otherwise it writes "tapestra: " and the text, without the title, to std::cerr. That is the same stderr form the other implementation uses. A test should check both paths: a Warning balloon when an icon exists, and only the stderr line when it does not.